Every caller that writes a whole output file repeats the same open, write, close, commit and discard sequence on tsm::OutputFile, and each one reports failures its own way. The all-or-nothing file write should be done by one shared helper that reports failures as "path: reason". The tsmexport tool and the glTF write benchmark should both use it.

Today the glTF benchmark builds a tsm::OutputFile by hand. It opens the path, writes the bytes through Stream(), calls CloseIfOpen and then Commit, all chained in one condition. tsmexport's WriteOutputBytes does the same steps, tracks errno at each one, calls Discard, and prints its own "could not be written" text. That is two copies of the same protocol. The benchmark also never discards on failure, although it breaks out of the loop anyway. I am moving the header to io/output_file.h and making tsm::WriteOutputFile(path, writer) the single entry point. The writer is a lambda that takes the stream and a string pointer and returns whether it succeeded. The helper returns an OutputResult holding ok and message, so each caller only has to check ok.

In the benchmark, a failed WriteGltf or a failed ok should trigger SkipWithError. tsmexport now prints "tsmexport: " followed by the message, so the tsmexport test expectations change to "no such dir/out.gltf: No such file or directory" and "full.gltf: No space left on device". A test should also pin down that a file already at the path is left unchanged when the write fails.